The benchmark's NullWindow, which discards all output so generation can be timed without a screen, stubs out every Window method by hand. This duplicates the discarding window the tests already use, so each change to Window means editing both. The benchmark should reuse the shared test window and keep only what it needs.

The benchmark file declares its own NullWindow that implements every pure virtual of Window, all but SetPixel as a no-op. Those are FillLightGrey, CopyBlock, SetTitle, ShowMessage, AskYesNo, the mode and read-list methods, AskJuliaCoordinates and AskSaveName. Only SetPixel does real work here: it folds each colour into sink_ so the compiler cannot throw generation away. Every other stub copies what the tests' null window provides. When Window grows or changes a method, the benchmark breaks or drifts on its own.

The fix is to include tests/null_window.h and derive from testing::NullWindow. The benchmark then overrides SetPixel alone and keeps sink_ as before. I keep the class rather than using the test window directly, because the XOR sink is what keeps the timed work observable. Before this builds, I still need to check that testing::NullWindow makes SetPixel virtual and overridable. I also need to check that the benchmark target can reach the tests' include path, which may mean a build-file change. Timing behaviour should not change.